Building the event stream costs more memory traffic than it should. The buffer's room is reserved up front, but it is then filled with zeros in 4096-byte steps before each record overwrites those same bytes, so every byte of the stream is written twice. On large songs this adds up. Building the stream should write each byte once, touch pages only as records land, and grow cheaply when a song outruns the initial space. The bytes handed out must stay exactly the same.

Today `buffer_` is a `std::vector<uint8_t>`. `startEventStream` reserves twice the track bytes, but reserving does not change `size()`. So `appendRecord` sees no free room on its first call and calls `grow`, which does `resize(size_ + kGrowth)`. That value-initializes 4096 more bytes, and `appendRecord` then writes the record over them. Every byte ends up zeroed and then written again. The reserve is what keeps this from reallocating, but the double write is built into using `resize` as the growth step. Past the reserved space, growth relies on whatever the vector does internally.

A vector cannot hold bytes it has not initialized, so I am switching to a `std::unique_ptr<uint8_t[]>` allocated with `new uint8_t[n]`, which leaves the bytes unset, plus an explicit `capacity_`. A single reallocate helper copies the first `size_` bytes into the new block. It skips the copy when `size_` is 0, because the old pointer may still be null then. `grow` doubles the capacity, with at least `kGrowth` of headroom, so growth stays amortized. `startEventStream` reallocates only when the current capacity is below twice the track bytes, which keeps the old buffer when a stream is rebuilt. `bytes()` spans `[0, size_)`, so the unset tail never leaks out. The check in `appendRecord` becomes `capacity_ - size_`, marked unlikely.

The risk is that the bytes are no longer pre-zeroed. I need to confirm that `appendRecord` writes every one of the `kEventRecordSize` bytes, including the duration bytes that stay 0 for notes that are never closed. A test should build a stream that outgrows the initial allocation and compare its bytes with the current output. It should also restart the stream on the same object and check that unclosed notes still read as zero duration.